Text that ends up in crash reports, such as process names, paths, exception reasons and thread names, is arbitrary bytes. Nothing in the text helpers can currently tell whether a byte string is well-formed UTF-8. We need a strict check covering truncated sequences, stray continuation bytes, overlong encodings, surrogates and values past U+10FFFF. Callers can then decide what to do with bad text instead of writing it into a report as if it were valid.

The text helpers already walk UTF-8 for other purposes. utf16Prefix, for example, steps through the string by a per-character byte count. That walking is lenient and built for measuring, not for judging whether input is legal. The likely consumer is report serialization: string fields in a protobuf-style report probably have to be valid UTF-8 or decoders reject them. So I want a single standalone predicate that takes a string_view and answers yes or no. I am not reusing the lenient stepping logic, because its tolerance is the wrong behaviour here. Bending it to be strict would risk changing how utf16Prefix counts.

The check reads the lead byte. Below 0x80 it is a single byte. The C0, E0 and F0 patterns give one, two or three continuation bytes, each with a minimum code point so that overlong forms fail. Any other lead fails, which covers bare continuation bytes and 0xF8 and above. Before reading continuations, I require that more than `extra` bytes remain from the current position, so a truncated tail is rejected rather than read past the end. Leads F5 to F7 pass the mask but decode above 0x10FFFF, and the range check catches them. Surrogates D800 to DFFF are rejected too. The function needs <cstdint> for the fixed-width types. Tests should pin down several cases. The empty string and plain ASCII are valid, as are 2-, 3- and 4-byte characters including U+10FFFF. C0 80, ED A0 80 and F4 90 80 80 are each rejected. So is a lone 0x80, as is a multibyte sequence cut off at the end.